The escape switch in AppendJSONString puts each case label and its statements on one line, and groups several labels on a single line. This breaks the project's usual formatting style and makes the function harder to read and diff. Reformat it to match, without changing behavior.

AppendJSONString walks the input byte by byte. For bytes below 0x80 it switches on the character. The quote, backslash, newline, carriage return, tab, backspace and form feed cases each append their two-character escape and break, all on one line. The '<', '>' and '&' labels share one line and fall into a branch that calls appendU when escapeHTML is set. That compact layout is probably what an automatic formatter flags, and it clutters later diffs when a single case changes.

I'm only changing layout. Each case label goes on its own line, with its append and break on separate lines. The three HTML labels are stacked so they still fall through to the same escapeHTML branch. No escape strings, conditions or fall-through paths change, so the output for every input byte stays the same. I'm not adding suppression comments, since that would just hide the mismatch. Existing tests of the escape output for each special character, with escapeHTML both on and off, should keep passing unchanged. If such tests are missing, it's worth adding them.